Data sets are named by free-form strings such as "FILES" or "PERSON" when they are read or stored. A misspelled name compiles without complaint and only fails at run time. Callers should only be able to name data sets that really exist, so mistakes surface when building.

Right now App::Read and App::Store take a const char*, and they pass it through Retry to DataStore::ReadDataSet and StoreDataSet. Every caller spells the set by hand: "FILES" in SelectDataFile, CreateDataFile, OpenDataDirectory and the backup and new-year dialogs, "PERSON" in NameAndAddressDialog, OpenDataDirectory and CreateDemoYear, and also "SETTINGS", "REMIND", "MLIST", "TAXID", "ACCOUNTS", "TRN" and "RECON" elsewhere. Nothing checks the spelling until the store tries to match it. I would rather replace the parameter with a scoped enum, DataSet, than add a list of named string constants. Constants would still let a raw literal through.

The DataStore methods have to change too, because callers reach them directly as well as through App. That includes the two-argument RECON form that also takes an account code. Inside the store, whatever dispatches on the name needs a look, so every enumerator maps to the same file as before. Any log or error text built from the name probably needs a mapping back to a string. The tests call ReadDataSet directly and should switch to the enumerators. A round trip through store and read for each set would show that nothing has moved to a different file.